The test TakeRunInTurnWithTheObjectScene describes what the screen should hold after each subject script code in an awkward way. It uses a table of figure vectors that repeats the same coordinates on every entry, and a switch on each entry's size. I want the expected result per code to read as a single pose, or no pose at all. Coverage and assertions should stay the same, so the test is easier to read and maintain.

Right now the test builds a vector of vectors of Figure, one entry per code 0 through 8. Each non-empty entry holds a single profile(pose, 240, 700), and codes 0, 1, 6 and 7 have empty entries. Inside the loop it switches on the entry's size. Size zero calls holdsOnly({}), and any other size calls holdsOnly with the first figure only. So the inner vectors only ever carry zero or one figure, and the position 240, 700 is the same every time. The nesting and the switch suggest the test could check several figures, but it can't, and the coordinates are written out five times.

I'll turn the table into a plain array of std::optional<SubjectPose>, which means adding the optional include. I'll keep profile(..., 240, 700) in one place, inside the check. The check becomes a single conditional that calls holdsOnly with that one profile when a pose is present, and holdsOnly({}) when it isn't. The loop bound changes from after.size() to std::size(after). The pose order has to stay exactly as it is: none, none, Stoop, Reach, Grasp, Lift, none, none, Hold. I'll also add a comment saying which codes leave nothing on screen. The "after code" failure message and the blackboard checks for code 3 and later don't change, so the test checks exactly what it checked before.